If the disk fills up while the settings file is being saved, the save can still replace the old file with a truncated one. That loses the user's settings. A failed save should leave the previous file untouched, with no leftover temporary file, and log the system's reason.

TDM::Save writes the settings through its own QSaveFile. It opens the file buffered, writes the bytes, cancels if the byte count is short, and commits. The trouble is buffering. A buffered QSaveFile probably flushes its last bytes only inside commit(), and it renames the temporary file over the target even when that final write fails. So on a full disk the settings file ends up truncated, which the comment above the code promises never happens. The helper module and the desktop-file writer repeat the same QSaveFile pattern, so I would rather fix it once than three times.

I will add a shared ReplaceFileWhole to u_Helpers. It opens the QSaveFile Unbuffered, so a short write shows up at write() time, and it cancels before any rename. It hands the error text back through an optional reason argument. Save logs that reason under lcSettings and returns false, as it does now. WriteFileData and WriteWhole will call the same helper. A test should cap the file size limit with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that a large write reports failure, that the old content survives, and that no temporary file is left in the folder.